Channel labels in the per-channel waveform lanes and the level meters get shortened to fit ("Dialogue" → "Dial"). That hides a recorder's track names such as "MKH516 A". Hovering over a lane or meter should show the channel's whole name, so users can tell the channels apart.

Today ChannelLanesView only knows the labels it is handed through setLabels. It draws them in a fixed label column, and a label too long for that column is cut. Neither the lanes view nor the meter bank keeps anything longer. I want the header to hold a list of whole names, set the same way as the labels. It also needs an event override so a ToolTip event can map the cursor to a lane and show that lane's name. Working out the lane from y against height and the lane count is enough, because the lanes split the height evenly. An empty lane list or zero height must give no index, and there is no tooltip when the index runs past the names or the labels.

For the lanes I offer the name even when it equals the label, because the label column can cut it anyway. The meters are different: they only show the tooltip when the two differ. PlayerDisplay has to pass the names to both widgets, and it widens the lane label column when names exist. A test should check the lane picked at the top and bottom edges, and that no tooltip appears when there are no names.